The fit-sequence tests don't match the project's formatting style. Several lines run past the column limit, including the lab-request setups and entries in the table of check messages. Some call arguments are wrapped by hand in a different way, and the trailing comments in the invalid-input loop are padded unevenly. Bring the file in line with the formatter, as the other source and test files touched in the same pass are, so that it reformats to itself with no changes. The goal is clean, reviewable changes later on. Test behaviour must not change at all.

Right now the test file builds its requests in two hand-wrapped ways. Some calls put `LabRequest(testing::ReadFile(...)` on the first line and align "25", false under the opening parenthesis on a second line, both in ProgressTextsInOrder and in PreparedSoil. Others, in CaptureCountsRowsAndObservations and ChartTableFollowsTheColumns, keep the whole call on one line. That line overflows once the long tab-separated table literal is inside it. In ChecksShowTheLastFailingTableMessage, one entry of the cases array is a single long line that also runs past the limit, and another entry's first line runs past it too. The two trailing comments after EXPECT_TRUE(host.progress.empty()) and EXPECT_EQ(s.sampleName, "前の試料") are padded with more spaces than the formatter would use.

The cause is plain: this file does not match the formatter's output. The same is true of headers and tests nearby, which show the same symptoms. Those include an include that sorts out of order, over-padded struct member comments, and long EXPECT_EQ lines in the estimation and CLI tests. Formatting the file now keeps later changes to it limited to their real content.

I will run the formatter rather than re-wrap by hand. For the long requests, the formatter's choice is to break after `FitRequest req =` and put the whole LabRequest call on the next line, indented. That is shorter and more uniform than the current alignment under the parenthesis. For the long entries of the cases array, it breaks between their fields: the table text stays on the first line, and the message, in one entry together with the temperature, moves to the next. I considered splitting the table literals into adjacent concatenated pieces, or fencing the array with format-off comments. Concatenation makes the rows of the table harder to read as a grid. Fencing would leave a permanent exception in the file. Neither is worth it.

The thing to watch is that nothing inside a string literal moves. The messages, such as "表の１行目に培養温度を記入して下さい" and "表の１列目に培養日数をすべて記入して下さい", are compared with EXPECT_EQ against run.message. So they must stay byte-for-byte the same, and so must the table texts with their \t and \n escapes. The formatter breaks string literals by default, so I should make sure the style config turns that off. The full-width characters are multi-byte in UTF-8. How the formatter counts their width may decide where some lines break. That only affects layout, not content, but it is worth confirming that a second run of the formatter is stable. The comments inside the cases array, about letters cleaned out of a header and about the empty header with a missing day, should stay attached to the entries they describe.

Nothing outside the test files and headers needs to change for this file. The include reorder in the request header is sorting only. fit_session.h and lab_table.h are independent headers, so the new order should compile, but that still needs a build to confirm. The screen wiring for FitRunner goes in alongside this work, but it is separate from the formatting here.

No new test is needed. The existing FitSequence tests (the reference-table check, the progress-text order, the check messages, capture counts, parameter recovery, the new-values-after-failure sequence and the chart table) must all pass exactly as before, since no expression or literal changes meaning. The real check is that running the formatter over the file again produces no edits.